When the modern page keeps its first column in view (the sticky-column format), a cell in that column that spans several rows leaves the following rows starting with some other column's cell. Those rows then lose their pinned first cell. Rows must keep their own first cell there, while spans in other columns and column spans stay as they are.

Right now the ModernPageWriter constructor takes the survey's spans through spansCut with the record count, the widest row and the header flag, and nothing else. So a rowspan anchored in column 0 goes through unchanged even when format.stickyColumn is set. The rows beneath it then have no cell of their own in the first column, and the pinned column breaks. I'll wrap this in a small helper, spansOnPage, that runs spansCut first. When the column is sticky, it forces rows to 1 on any span in column 0 and then drops spans that have collapsed to a single cell.

That keeps colspan on first-column cells and leaves rowspans in other columns alone. It also means an emptied list still lets format.interactive stay on, because that check runs on the spans we actually keep. I prefer this to rejecting the sticky format, since the user asked for both. A test with stickyColumn on should show that "Big" keeps colspan 2 but loses its rowspan, and that the next row gets its own c1 and c2 cells ahead of the data.